The rude-senses list can only mark a whole WordNet synset as rude, for every word in it. A synset often holds several words, and only some of them are swear words in that sense. The list should be able to name a sense as rude for particular words of its synset, or for all of them when none are named. The swear-word check should then judge a word's innocent senses on that basis, so a rude marking on one word no longer takes the innocent sense away from the synset's other words.

Today `HasInnocentSense` and `SwearWords` take a `SenseSet` of (part of speech, offset) pairs. A sense is skipped when `rude.count({p, offset})` is true, whatever word is being checked. The loader now produces a `SenseList`. It maps each (part of speech, offset) to a set of words, and an empty set means every word of the synset. The header declares `ListsSense(list, pos, offset, lemma)` to answer whether the list names that sense for a lemma. So this file only has to follow that type change. Both signatures take `const SenseList&`, and the test in `HasInnocentSense` becomes `ListsSense(rude, p, offset, word)`. I call `ListsSense` rather than looking up the map here, so the rule "empty means all" lives in one place.

The order of the other guards matters. The `handWritten` bound, `IsRealSense` and `ParseSynset` are still checked, and the per-word rude test sits where the set test was. The word passed is the swear word itself, not a base form. I should check that the callers of `SwearWords` now pass the loaded `SenseList`.

A test should cover three cases. First, a synset listed with no words still hides the sense from every word. Second, a synset listed for one word still counts as an innocent sense for another word it holds, so that word is not flagged. Third, the word that is named loses that sense.